What a connect does is defined only inside the Qt window code. That covers building the login target from the dialog, pinning a certificate to the stored site, filling in and driving the FTP client, and the Japanese failure and certificate texts. None of it can be reused outside the GUI. A command line should connect, pin, upload and report failures exactly as the window does, with the same wording.

Right now the login dialog's header declares LoginTarget, which holds title, host, user, password, port, the proxy and proxy port, mode, security and pin. It also declares pinCertificate, which loads the site list and finds the site by title, host, port and user. It then sets that site's pin to the SHA-256 fingerprint, saves the file, and returns false when no stored site matches. The main window copies the target field by field into NMFTP1, and the certificate and connect-failure texts live in the ui text tables.

I'll move the struct and pinCertificate into a commands layer. The dialog header will keep them under their old names through using-declarations, so the main window and the certificate dialog compile unchanged. The same goes for connectFailure, certificateProblemText and pinChangedText, whose strings leave the ui text tables. The rules must survive the move: the proxy stays empty and the proxy port 0 unless the proxy box is ticked, and the port falls back to 21 when the field is not a number. Tests should pin both of those, and the false return when no stored site matches.